On machines with few cores, splitting a large SQLite or MySQL table scan into ranges gains too little. One core is always held back for the window, even though the window mostly just waits for the scan's result. On two cores the scan is not split at all. Scans should use every core available, still capped at three ranges.

PartsFor decides how many key ranges a scan is cut into. For SQLite and MySQL connections it uses idealThreadCount() minus one, clamped to between 1 and 3. For other dialects, or with no connection, it returns 1. Subtracting one reserves a core for the window and the rest of the program. On a two-core machine that leaves a single range, so the scan takes about twice as long as it has to. The reservation buys nothing, because the window sits waiting for the scan's answer and uses little CPU in the meantime.

The fix is to stop subtracting. I clamp idealThreadCount() itself to 1..3 and keep the same dialect test and cap. With one core, or a reported count below one, the result stays 1. Four or more cores still give 3. Only machines reporting two or three cores gain a range. I also rewrite the comment so it explains why no core is set aside. A test could pin the result to the clamped thread count for SQLite and MySQL, and to 1 for other dialects and a null connection.